When the server list is sorted by name, servers that never answered a query have no name of their own, so they do not fall in a useful place among the others. They should sort by their host, mixed in with the named servers, so a user can still find them alphabetically.

The name sort currently compares `mName` case-insensitively and breaks ties on the port. A server that never responded probably has an empty name, so it clumps together with other unanswered servers at one end instead of being placed by anything the user recognises. I want the sort key to fall back to the host when the server has not answered. That host should be the one the user typed rather than the resolved address. The test adds "localhost:26001", which is listed as 127.0.0.1:26001 but is expected after the named 10.0.0.x entries and before "zulu". That only works if it sorts as "localhost", not as "127.0.0.1".

The test should pin down several things. A bare numeric host like 10.0.0.4 lands before "ALPHA", because digits order before letters. The case-insensitive ordering and the port tie-break still hold for the existing entries. A server that did answer still sorts by its reported name, which is why "zulu" comes last. The sort comparator is the part that needs the change. I still need to check where the typed host is stored on the server object.